In batch runs, demand can only come from the built-in sine: mean, amplitude, cycles and shift. A planner who has a real interval forecast, such as a CSV of call counts or rates by start time, cannot feed it in from the command line. Batch runs also cannot set a service-level goal, meaning the answer time and the percent answered within it. The desktop screens and the summary report are gaining both. Batch users need the same inputs so that scripted scenarios match what the GUI can model.

The scenario options group currently builds a list of batch options. Some are generic wrappers, RealInput and IntInput, which bind a model field and check it against fixed bounds. One is custom, BlockMinutesInput, which has its own handler. Demand is described only by the sine fields, and nothing can set the new ScenarioInputs fields ServiceLevelSeconds, ServiceLevelTarget or the optional Forecast.

The two service-level settings fit the existing pattern exactly. I'll add IntInput "--sl-seconds" bounded by InputRanges::kServiceSecondsLow/High, which is 0 to 3600. I'll add RealInput "--sl-target" bounded by Fixed(kServiceTargetLow/High), which is 0 to 100. The defaults of 20 and 80 in the help text should match the struct's initial values. I'll put them next to the other limits, before --critical-pwait.

The forecast is not a plain number. It needs a custom option in the style of BlockMinutesInput, named "--demand FILE". Its handler will pass the path to LoadForecastFile, declared in engine/forecast_file.h, with request.model.inputs as the target, and it will return that result as the option's outcome. That way parse errors, missing columns and bad paths come back through the same channel as other option errors, and I won't duplicate any CSV logic here. The GUI file dialog probably calls the same loader. The help text names the accepted columns: start, plus either calls or rate.

The comment on the new option says the file's peak is checked against the service rate "given so far". So option order matters: a --service-rate given after --demand would not be part of that check. This is worth a test, and maybe a note for the user. Tests should cover these points. A valid CSV fills Forecast. A malformed file or missing path fails the option with a message. The --sl-seconds and --sl-target values are rejected outside their bounds and stored correctly inside them. The report then shows forecast lines instead of the sine fields.